Opening a large model in the interactive viewer window is slow. Nothing appears until every body has been tessellated at the fineness the first frame needs, so a big assembly leaves the user looking at an empty window for a long time. The window should show a coarse picture at once, refine it while the user watches and can already orbit, and show how far the refinement has got. Writing a picture to a file should still produce the finished image. For tuning, a benchmark mode should report when the first and the refined pictures appear and how fast orbiting is afterwards.

Today runX11Loop blocks in XNextEvent. It takes every queued event, folds them into a single redraw flag, and draws once the queue is empty. That is fine for a static scene, because nothing changes unless the user acts. The cost is in main, before the loop: view.open runs kernel_->prepare at the viewport's deviation under a GuardedWork, so the window stays blank until the whole model is tessellated.

In ModelView I'm splitting open. It takes a `finished` flag. Offscreen rendering passes true and keeps the full prepare. A window passes false and gets only refiner_.showCoarse. A new refine() starts the background refiner under its own GuardedWork, and refining() reports whether frames still change: the refiner thread is running, or the kernel's request count hasn't held steady for a few checks yet. The refiner member is declared last and stopped in the destructor, so its thread ends before anything it touches goes away.

The loop then has to redraw while nothing happens on the X side, because facets arrive from a worker. A blocking XNextEvent can't do that. So I poll the display's connection number with a timeout, but only after checking XPending, since events Xlib has already read sit in its buffer and poll won't see them. While refining, the timeout is kRefreshMilliseconds, 100 ms; otherwise it is -1, the same as before. After the wait I drain the queue exactly as the old do-while did, except that the drain is now a plain while, since the wait may end with nothing queued. A separate frame thread, or a self-pipe signalled by the refiner, would also work. Periodic polling is simpler, though, and the refiner already exposes a fraction I can read each frame.

Ordering matters. The first frame must be on screen before refinement starts, or the coarse picture and the refinement compete. So on the first redraw I draw, XSync, mark `shown`, and only then call view->refine with the progress callback that main hands in, which now only keeps the supervisor informed. `refining` is computed only once shown. I also redraw on the frame where refining goes from true to false (`wasRefining`), so the final picture is drawn without the bar. While refining, and before the first show, I paint a thin bar over the bottom kBarHeight rows using a throwaway GC. The fraction is clamped so a stray value can't produce a negative width.

For benchmarking, when benchOrbitFrames is positive I print "first picture" after the first sync and "refined picture" on the refining-to-done transition, measured from a steady_clock time that main takes at entry. Then I orbit a full turn over that many frames, sync, report milliseconds per frame, and exit. The orbit step is 720/frames+1, so the turn slightly overshoots. That is fine for timing. If frames exceeds 720 the step becomes 1, so what gets timed is more than a full turn, which is still acceptable. ViewerOptions needs the benchOrbitFrames field, and the command-line parsing probably needs the matching option; both need a look.

A test should pin down three things. Offscreen output is unchanged, because finished tessellation still happens. In benchmark mode the window exits by itself after printing all three lines, in order. And a close or a key press during refinement is handled within about one refresh interval. A quiet window must still block indefinitely once refining() settles, which is the behaviour the old loop had.